When several USB-to-I2C bridges are plugged in, there is no way to tell the tools which one to use. The adapter setting accepts only sim, sim:NAME, a /dev/i2c-N path, or nothing. Users need to pick a bridge by its USB serial number or by its USB port, so that choosing a bridge does not depend on which i2c-N number it happens to get. A wrong or malformed name should still cost only one clear line on stderr.

Today the test that feeds bad adapter names checks that an unknown name such as "usb" produces one stderr line. That line lists the accepted forms, ending with "a /dev/i2c-N path, or leave it unset". I am adding two more accepted forms, usb:SERIAL and usb-port:PORT, so that diagnostic has to name them too. The expected text becomes "sim, sim:NAME, a /dev/i2c-N path, usb:SERIAL, usb-port:PORT, or leave". I match on a prefix so a later rewording of the tail does not break the test.

A new form also brings a new kind of malformed input. "usb-port:1-" has a dangling separator, so it cannot be a real port path. It should be refused before any sysfs lookup with its own message, which starts "\"usb-port:1-\": a USB port path is". Like the other cases it should produce exactly one line, with no trace file involved. The parsing code still needs a look to make sure that message really comes out for an incomplete port.